When a drive's following error or implausible position step trips while the robot is moving, the protocol latches the fault several cycles before the error state reports it. During that grace period the motion only holds the faulted joints instead of braking along the path. The result is an abrupt, uncontrolled stop. A latched drive fault during motion should start the same controlled braking to rest, followed by the brake, that a reported error starts. It should carry a readable reason, and it should also work for a Cartesian jog on modules hardware.

Today SetPointStep only enters the fault-stop path when `IsLiveErrorFree()` is false. In SetPointStage, a latched `FirstFollowingError()` or `FirstPositionFault()` during the grace period only calls `HoldFaultedJoints(true)`. So for those cycles a moving program, move or jog has its faulted joints frozen at their set-points instead of decelerating along the path. I want the trip itself to begin the fault stop. I'll add a `SuspectDriveLatched()` check: any following error counts, and so does a position fault whose record is `PositionFaultImplausibleStep`. I don't count other position-fault kinds, because they probably don't mean a runaway drive. In SetPointStep, when the error state is still clean and a suspect latch exists, I call `BeginFaultStop` and treat a true result like a live error, so the existing `FaultStopSetPoint` branch runs.

`BeginFaultStop` currently formats its log line and the `STOP_ERROR` text from `Live().errorText`, which is empty during the grace period. So I give it an optional `const char*` reason, defaulting to nullptr so the existing callers are unchanged. The formatting uses the char pointer directly, so the loop thread still does no allocation. SetPointStage must skip `HoldFaultedJoints` once `faultStop.IsActive()`, or the hold would fight the braking set-points. When `BeginFaultStop` returns false (nothing moving, e-stop holding), the hold still applies as before. The parameterised drive-fault tests should gain a `cartjogfault-modules` row, pinning that a Cartesian jog on modules brakes from the trip.